The third editing mode, the one reached with the word "modification", is called `EditLines` in the code, both as a view mode and as an editor kind. That name no longer fits what the mode is. It is a text-editing mode whose messages are already named EditTextTitle and EditTextPrintBlocked, so code and text disagree. The mode should carry a name that matches its purpose throughout the shell and its tests. What the user sees must not change: the mode word, the page query, the titles and the print refusal all stay as they are.

The shell's mode code names the third editor `EditLines` in several places. `editor_title` maps it to EditTextTitle and `print_refusal` maps it to EditTextPrintBlocked. `editor_page_url` appends the constant `kEditLinesQuery`, which holds "tarvix=modification". `editor_kind_for_word` turns "modification" into it. The enum names have drifted from the messages and from how the mode is described. I want the code to say `TextEdit` everywhere. That means renaming the enumerator in both `ViewMode` and `EditorKind`, and renaming the local query constant to `kTextEditQuery` so it matches.

This is a pure rename, so the string values must not move. "tarvix=modification", the word "modification" in `editor_kind_for_word` and in `mode_word`, and the message IDs all stay the same. The page-load handler and saved URLs depend on those strings, so changing them would break recognition of editor pages. The switches in `mode_word` and `mode_of` in the mode helpers need the same enumerator swap. The test fixtures for modes, print preview and window close build states from these enumerators and need updating too. Test case labels like "line editing" and the `Unsaved::EditedLines` value describe unsaved state, not the mode, so I leave them. The same goes for `EditTextTitle`. While I'm in this file I'm also dropping the `<thread>` include, since nothing in the file appears to need it. I should confirm that before removing it.

The existing tests already pin down the behaviour. The mode matrix test expects "?tarvix=modification" and the EditTextTitle title on entering the mode. The page-load test walks all three editor kinds. The print-refusal and close-question cases cover the rest. If they all still pass after the rename, the mapping is unchanged.